The savings-update form's saved run holds more than the statement needs. Each time Processar runs, it keeps a full shared copy of the loaded input data alongside the entry and the result, though the statement seems to be built only from the entry, the result and the preference texts. The form also exposes an accessor for the final-date field's text that nothing seems to call. Both should go, with the statement output unchanged.

Today BitBtnProcessarClick moves both the loaded data and the result into guardaExecucaoPoupanca. That function wraps the data in a shared_ptr to const DadosPoupanca and stores it in ExecucaoPoupanca beside the entry, the result and the city and other texts. The comment there says everything the statement prints is taken from the run. As far as I can tell, the printed values come from entrada, resultado and textos, so the stored dados is probably dead weight: one more allocation per run, and a second source of truth a later change could start reading. I'll drop the parameter and the assignment instead of keeping the field "just in case", since an unread copy invites drift. TextoDataFinal, which returns MaskEditUltima's text, seems to be unused too, and it duplicates what the run already records, so I'll remove it rather than leave a way to read live widget state after the run.

Other files have to change with this: the header declarations of guardaExecucaoPoupanca and TextoDataFinal, and the dados member of ExecucaoPoupanca. I still need to grep for any reader of ExecucaoPoupanca::dados or TextoDataFinal, such as the demonstrativo or an export path, before deleting them. `dados` is still used earlier in the click handler, so only its hand-off goes away. A test should process a known input and check that the demonstrativo output is unchanged, including after the form's fields are edited.